Once a text message is queued on a link session, nothing can withdraw it: it goes out even if the request behind it has been cancelled in the meantime. A queued message should be droppable up to the moment it is actually written, so cancelled work never reaches the workstation.

Today the session's send queue is a concurrent_channel carrying an error code and a string. sendService receives each entry and writes it to the websocket without asking anything further. So if a user cancellation arrives while a job start sits among the up to 1024 queued messages, the start still reaches the peer. The JSON session can check before it queues, but that leaves a window until the message's turn. I give each queued entry an optional std::function<bool()> travelling in the channel alongside the text. The worker calls it right before the write and skips the message when it answers false. An empty function means "always send", so the existing send(message) simply forwards with an empty one. I prefer this to a separate cancellation table keyed by message, because the caller already knows its own condition, here probably the user cancellation count.

The abstract interface gets the new overload with a comment that the check runs on the worker thread. The header's SendQueue type must carry the third argument, and every try_send and async_receive must agree with it. On queueError the loop returns before it looks at the check, so a closed queue behaves as it does now. A skipped message also leaves heartbeatCounter untouched. Tests should show three things: a message whose check turns false after queuing is never written, the one behind it still is, and plain send is unaffected.